The test sources in the device-discovery tests no longer match the project's formatting style. Long lines run past the column limit, and the wrapped initializer lists are not aligned. The tests should read as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the SystemScan test, the `categories` set of twelve category names is written as two long lines that run past the column limit. The continuation line is also aligned under the first name after the opening brace. The formatter wants the list to start on its own line after the brace and wrap into aligned columns, which is how it lays out tables like this. The other test file is probably being reformatted the same way. There, long `node(...)` calls and struct initializers get wrapped, a one-line `for` gets split, and the `usb_classify.h` include moves to the top as the file's main header.

I am applying the formatter's output rather than hand-picking line breaks, so that the formatter stays the single source of truth. Nothing semantic changes. The set still holds the same twelve strings, and `connections` stays as it is. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter should produce no further edits.